If Aria2CaFile names a FIFO, the aria2 call hangs until something writes to it. A huge file also stalls the call while it loads. The same happens with a directory or a device such as /dev/zero. Any such setting should be refused at once, before TLS starts, with the Certificate status. The message should be in Chinese, name Aria2CaFile and say what is wrong: unreadable, not a regular file, or too large.

Today Aria2Call passes the Aria2CaFile path to curl without checking it. A FIFO blocks the TLS library's open. A multi-megabyte or endless file gets read in full. Aria2Status::Certificate already documents "Aria2CaFile unusable", but only an actual TLS refusal produces it. I want a check, CheckAria2CaFile, that Aria2Call runs before touching TLS, with kMaxAria2CaFileBytes (4 MiB) declared next to it. The check opens the file with O_NONBLOCK so a FIFO cannot hold it, then does fstat on that same descriptor instead of a second stat by name. It rejects anything that is not S_ISREG, which covers FIFOs, directories and /dev/zero. It rejects files over the limit and reports strerror when the open fails. An empty string means the file is fine.

I am also moving Aria2Status and Aria2Reply into their own header, aria2_reply.h. Reply handling can then share them along with the reply size limit and the call id, which probably become kMaxAria2Reply and kAria2CallId there. The reply tests have to carry the "tessel" id. A test should create a FIFO, a file one byte over the limit, a directory, /dev/zero and a missing path. For each, it should expect Certificate, the matching phrase plus "Aria2CaFile" in the message, and a return well under a second.